Several analysis sources each keep their own private copies of small text helpers: a name-character test, ASCII lowercasing, a last-line-feed search, and cutting text at the first line terminator. The copies can drift apart. The user type list also compiles its pattern entries without saying which pattern engine to use, now that the pattern facade can run on more than one engine. The wanted outcome is one shared set of text helpers and user-type patterns compiled on the list's own engine, with matching results unchanged.

UserTypeList currently defines IsNameChar and LowerAscii in its anonymous namespace. Find cuts the statement at the first '\n' and at the first '\r' with two memchr passes, narrowing the view each time, so the result ends at whichever terminator comes first. The source-lines code does the same sort of thing with its own FindLastLineFeed, which uses memrchr under glibc and a manual loop otherwise. I am moving these into one shared TextHelpers header. Here Find calls CutAtLineTerminator(statement), and the file drops its private helpers and uses the shared ones. CutAtLineTerminator must keep the current behaviour: stop at the earliest of either terminator, and leave the text whole when neither is there. The comment about "." stopping at a line terminator depends on that. IsNameChar and LowerAscii must keep the same ASCII-only meaning, because IsPlainName and the plain-entry keys rely on it.

The pattern layer is being reshaped so that an engine is a PatternEngine with its own Compiled objects. Pattern::Cached therefore takes the engine, and Append passes *engine_. I still need to check that UserTypeList holds engine_ and that every constructor sets it. Tests should pin two things. Find must ignore text after a '\r' or '\n' in either order. Plain and pattern entries must still resolve the same type group and rest as before, and an invalid entry must still mark the list invalid.